The picture dialogs, Open and Save As for .pp files, save their result in the global LIEN store. They read the folder to start in from LIEN, and they also take the "FullScreen 40K" setting from it. The caller then has to read LIEN back to find out what the user chose. This hidden link makes the dialogs hard to test, because tests must reset LIEN before each case and steer it by hand. It also makes it easy for the dialogs and the main window to disagree about which path belongs to which document. The dialogs should take the starting path and the full-screen setting from the caller and return the user's choice. They should not touch any shared state.

Today createOpenPPFile and createSaveAsPPFile both set form.rememberedPath from LIEN::lastPicturePath(). createSaveAsPPFile also sets Check1 from LIEN::fullScreenFile(). After the dialog closes, storeOpenPPFileChoice and storeSaveAsPPFileChoice check that the result is Accepted and the chosen path is not empty. Only then do they write LIEN::setLastPicturePath, plus setFullScreenFile for Save As. The show functions return void, so the main window has to read LIEN afterwards to learn what happened. The dialogs and the window are linked only through this global, and that is the problem.

I'll make the inputs into parameters: a rememberedPath for both dialogs, and a fullScreen flag for Save As. The outputs become return values. Open returns std::optional<QString>. Save As returns std::optional of a small struct that holds the path and the Check1 state. nullopt means the user cancelled or no path was confirmed. The store functions go away. For Save As I'll add saveAsPPFileChoice, which reads the closed dialog and returns the choice, so tests that drive createSaveAsPPFile directly can still check what it yields. For Open, the chooser's confirmedPath() is enough, so no extra helper is needed there.

Another way would be to keep the store functions and pass in a reference to some settings object. That still leaves the dialog writing somewhere out of sight, so I'd rather have it return plain values and let the caller decide what to remember. The tile dialogs move in the same direction. They drop the lienPath lookup, return an optional FileChoice, and get their C export options from the caller. Doing the picture dialogs the same way keeps the two families alike. I'll rely on tms::FileChooser::confirmedPath() for the check that used to be written out twice: accepted result and a non-empty path. I should make sure its meaning matches the old check exactly, so the behaviour for cancelled or empty choices does not quietly change.

On edge cases, an empty rememberedPath should just mean no starting folder. In the header I'll give the create functions default arguments, an empty path and fullScreen false, so existing calls still compile. The show functions get no defaults, so that every real caller has to say where to start. Check1 is read only after a path is confirmed. A cancelled Save As therefore reports nothing, even if the box was toggled, which matches the old early return.

Other code has to move with this. The main window's open and save handlers need to pass in the document's current path and its full-screen size, then store or use what comes back. LIEN is probably still read elsewhere, and those places need a look. The header comment that says the dialogs settle paths in LIEN has to change. The transfer tests lose their LIEN::reset() init and the helper that pushed queued paths into LIEN. Imports also need checking: they seem to leave the picture marked modified with no file name, and a later Save should start in the imported file's folder.

Tests should pin down four things. Check1 starts at whatever fullScreen is passed in. The rememberedPath passed in reaches the chooser as its starting path. Cancelling either dialog returns nullopt. A confirmed Save As returns the chosen path together with the Check1 state at the moment it closed. Through the window, a Save right after an import should open SaveAsPicture starting at the imported path. None of these tests should need to touch LIEN.